The daemon test that checks the start-up warning when no Docker engine answers is flaky on a loaded machine. It expects exactly one docker call, but the daemon's own background activity can add more. It should count only the start check.

The test SaysAtStartWhenNoDockerEngineAnswers asserts that bin.Calls("docker") has size 1. The daemon also runs a metrics loop that samples with docker stats as soon as it serves. On a busy machine that sample can land before the test reads the recorded calls, so the count becomes 2 and the test fails. The daemon is behaving correctly; the assertion is too broad.

I could stop the metrics loop in the test, or wait and allow any count. But what the test means is "the start check happens once", so I count only recorded calls whose line starts with "version". I assume that is the start check's argument line, which I should confirm. Then I assert that this count equals 1. A stats call that arrives early, or none at all, no longer matters. A repeated start check still fails the test, which is what it should pin down.